The command-line apply step only understands JSON change sets. A modder who has exported a table to CSV and edited it in a spreadsheet cannot hand that .csv straight to kestrel-cli to apply. Apply should accept a CSV table file as well as a change set, and report per-cell problems against the file. That way a spreadsheet round trip works without converting back by hand.

Today Apply reads the changes file and runs changeset::Parse on it. It prints every problem prefixed with the native-separator path and refuses if there are any. Only then does it load the game with LoadComplete and resolve the entries. A CSV table cannot follow that order. Its cells are only meaningful against the loaded files, so it can't be parsed before the document exists. I'll decide by extension, treating a case-insensitive ".csv" as a table. For tables I skip Parse, load the document first, then call tablecsv::Import with the table name derived from the path by tablecsv::TableOf.

Import problems refuse the run exactly like parse problems. A non-empty note from the import is printed to err but does not refuse. The imported entries then feed the same changeset::Resolve path, so force, strict and the undo label behave identically for both formats. I'm hoisting the native path into one local so every message uses the same source prefix.

A test should pin three things. A valid CSV applies the same edits as the equivalent JSON. A CSV with a bad cell is refused with the path-prefixed message. An uppercase ".CSV" is still read as a table.